The settings window has no way to make the pet start automatically when the user logs in. Users have to set this up outside the app, or they can't do it at all. I want a "开机时启动" option directly under "始终置顶" in the settings card. It should reflect whether the system's login entry currently exists and update that entry when the user saves. Cancel should change nothing.

Today the settings card holds the sound and always-on-top rows. Both write into m_settings, and save() serialises that record through settingsToJson into m_store. Login start doesn't belong in that record. The system's own login entry is the truth, and a copy in the store would drift whenever the user changes the entry elsewhere. So I don't add a fifth member. The row goes into the card without a toggled handler. On construction I ask the bridge for loginStartEnabled and set the check under a QSignalBlocker, since this is display state and not a user edit. On save I call setLoginStart with the row's state. The two writes stay independent: the store write doesn't wait on the login write, and the login write doesn't depend on the store write succeeding. If the login write fails, I re-read the entry so the row shows the real state instead of the user's wish. Cancel never touches it.

The header needs the new member and the new method. The bridge needs the two login-start calls, and the backends need login-start operations, which the test host supplies as a fake flag that can refuse writes. The tests should pin five things. The row sits under always-on-top with the same geometry and spacing. It opens checked when the entry is on. Toggling writes only on save, and the sent record keeps its four members. A failed write still saves and sends the record, and the row goes back to the real state. Cancel writes nothing, and a fresh window shows the entry as it is.